When psql runs `\d` on a table with a foreign key, it omits the "Foreign-key constraints:" section. On the referenced table it omits "Referenced by:". psql should describe these tables the way it does against PostgreSQL, so both sides of a foreign key appear in `\d` output.

CatalogMirror::build fills one classes row per relation. It already works out hasIndex from orderedIndexes, but the column after the view flag is hard-coded to 0. That column is probably relhastriggers. psql checks that flag before it queries for foreign keys. PostgreSQL carries foreign keys as triggers on both the referencing and the referenced table, so with 0 psql skips the foreign-key and referenced-by queries entirely. I will compute hasTriggers from foreignKeys. It is true when the relation is either fk.table or fk.target, compared through lower(), because SQLite names are case-insensitive and a REFERENCES clause can spell the name differently. I am not faking a trigger catalog. The flag is the only gate psql uses here, and the foreign-key rows themselves presumably come from data the mirror already has.

Edge cases: a table that references itself matches both conditions, which is harmless. A table with no foreign keys still gets 0. The test should pin the exact `\d orders2` output, including the ON DELETE CASCADE constraint line. It should also check that `\d customers` shows the Referenced-by entry. Running `\di` and `\dv` in the same test guards against regressions in the neighbouring listings.